The canned-phrases window currently stops staff with a yes/no question when they save a category whose load brought back no phrases. That covers a blank answer, white space, or a word such as "등록된 상용구 없음". 아니요 is the default, so a list staff just typed is quietly not stored unless they answer 예. The list they typed is exactly what they see, so nothing hidden can be lost, and the question only gets in the way. A list staff filled in should be stored without a question. A list that stays empty should still send nothing.

Right now, when a phrase category loads with nothing in it, the close does nothing while the list is empty. If staff type a phrase and close, the window asks "불러온 상용구 응답에 상용구가 없었습니다(…). 지금 목록(상용구 1개)으로 저장하시겠습니까?" and only saves on 예. The test shows this by running the fill-and-close twice, answering 아니요 and then 예, and expecting two questions and one save. The question was meant to keep a whole-list store from overwriting records the load never brought back. An empty category has no such records. Whatever the store sends is what staff typed, so asking protects nothing.

The wider rule is narrowing across the windows. A store-back asks only when the load left a record out, or lacked a text that staff did not type. The other tests point the same way. The statistics and reservation-settings template saves stop asking after a blank load once staff have typed. The shared question test drops its empty-category phrase case and its bare "never stored" template case. It keeps the cases where a template lacked a part that staff left empty. So here I stop asking for an empty category once staff fill it, and I keep the guard that sends nothing while the list stays empty. The backend may have failed before it wrote its phrases, and an empty store would wipe them.

This is not about dropping the phrase question everywhere. A list that loaded short of a record should probably still ask, and the test of the list that loaded whole and was emptied by staff stays as it is. In the window's close path I should remove only the branch for an empty load with a non-empty list. I also need to check whether the text that names the empty answer ("빈 응답" or the quoted word) is still used anywhere. If not, it can go.

The test should loop over every empty form: "", "\r\n", " \r\n ", the tab with a no-break space, the byte-order mark, and "등록된 상용구 없음". For each, a close with nothing typed sends nothing and shows no message. After one phrase is typed and the window closed, there should be no message box and exactly one save body of "<text>새 문구</text>". The test name and comment should say it stores once staff fill it, with no mention of agreeing.